When a player picks a card-back set whose folder name contains a double quote or a line break, clicking a back in the chooser window tries to store that folder in the settings file. The file cannot hold such a name, so it would be written malformed or read back wrong. The click should instead show a clear message and leave the chooser open. The settings in memory and on disk should stay exactly as they were.

Settings are saved as one delimited line of quoted texts and a number. Judging by the parser's own tests, a field with an embedded quote, or a line cut inside a quoted text, does not read back the same. So a set folder like `My "deck"` or one whose name holds a newline cannot be stored faithfully. The chooser logic (`CardBackChooser::takeBack`) should refuse such a folder before touching state. It should report through `UnstorableSetFolderMessage(folder + "/")` and keep the window open. The set's backs should still be pickable and viewable, because only the storing fails. Refusing at display time would needlessly hide a usable set. Escaping inside the file format would break the format older files use.

In this window-level test I pin down the user-visible behaviour through the real widgets. `File1` still lists the `.ura` file, and picking it fills `imgUra[1]` with the set's `ura1.gif`. Clicking that cell adds exactly one modal message equal to the expected text. The window stays visible, `program->state().settings` is unchanged, and the settings file is byte-identical. After the loop I reload with `LoadSettings` to confirm the file still reads as before. The lower-level chooser test covers tabs and control bytes as well. Here the quote and newline cases are enough to show the GUI wiring.